Several benchmark files each set up their own loopback listening socket: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read back the assigned port. The code is copied nearly word for word, and only the backlog differs. The benchmarks should share one way of doing this, so that each fake server is simpler and fixes land in one place.

StreamServer and EndlessServer open their listening socket by hand, and the code is the same in both. Each calls ::socket with AF_INET, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and listens. StreamServer uses a backlog of 16 and EndlessServer 64. Each then calls getsockname to learn the port the kernel picked and stores it in port_ through ntohs. None of these calls has its return value checked. The duplication is the only reason these files need <arpa/inet.h> and <netinet/in.h>.

I'll move this into a small shared header for the benchmarks, Loopback.h, with bench::listenOnLoopback(backlog, port). It returns the listening descriptor and writes the port through an out-parameter, so the socket setup in each constructor shrinks to one line assigning listen_ and port_. The backlog stays a parameter because the two servers differ there. Passing port_ by reference fits the existing members with no reshaping.

The two networking includes can then go from both files. <poll.h> stays because the servers probably still poll on accepted connections. Other benchmarks with the same pattern probably exist and should switch too, which needs a check. The helper has to produce the same socket as before, so the benchmarks should connect and run just as they did.